Choosing the notes (備註) view for a pet that did not come from the pet library, and was not just saved to it, does nothing useful today: the view changes but no notes appear and nothing says why. Instead, the notes view should stay out of reach for such pets. The current view should stay as it is, the status line should explain that notes belong to library pets, and the button should be greyed out with that reason.

Right now `ShowSimulationView` first hides notes and info, restores the fields and, when LevelPlusVisible is set, the reset, toggle, save and feeding controls. It shows notes only when tag 3 comes with a source of `kSourceLibrary` or `kSourceSaved`. For any other source, tag 3 falls through, leaving a stats-like layout and no message. The picture view already handles its missing case by staying put and setting StatusText, so I'll do the same for notes. I'll check up front and return before anything is reset, so RadioView and the visible panels stay untouched. That also makes the source check in the tag-3 branch redundant. I'll factor the library-or-saved test into a `NotesAvailable` helper so the window can use the same rule to grey `ViewButtons[2]` and give it a tooltip. The status text goes in a header constant shared by both.

The test should go through all four source kinds with RadioView starting at 1. For answer and tools sources, RadioView should stay 1, NotesVisible false and StatusText the message. For library and saved sources, RadioView should become 3, NotesVisible true and StatusText empty.